With a larger system font or display scale, the main window's status-bar panels keep their fixed pixel widths, so the date and time no longer fit and get cut off. The panels should keep their designed size at the standard font and widen as needed when the text or the font grows.

Today the TMainStatusBar constructor calls setFixedWidth(kPanelWidths[i]) on each TStaticText panel. Those widths were chosen to hold the date and time at the standard font, but a fixed width cannot respond to a larger font or a longer text, so the content is clipped. Simply dropping the fixed width would let the status bar stretch and shrink the panels, and switching to setMinimumWidth would not widen them for a larger font either. I want the designed width to be a floor, with the size hint growing to fit the text.

So I use the new TStaticText::SetDesignedWidth, which makes sizeHint and minimumSizeHint never narrower than the designed width and wider when the text needs more room. I pair it with a Fixed horizontal size policy so each panel sits at exactly its hint and does not stretch. The port/model text in the top bar gets SetDesignedWidth as well, though without the Fixed policy. A test should check that a panel at the standard font still reports kPanelWidths[i]. It should also check that with a larger font, or a long date and time, the panel's hint exceeds that width and the text is not elided.